The data-config check reports a plain encoder entry that sits beside its group, because the plug-in does not run it. What is not pinned down is the other case. An entry whose sign no group member has is the only thing its turn runs, so the check should report nothing for it. A test should fix that, so false reports cannot creep in.

In this test, each row puts a plain encoder entry in an `[I]` section next to its group. `CheckDataCfg` must return exactly one problem for each row, and that problem's reason must contain `row.said`. A `PluginRun` then puts each row on a LAN board to confirm the plug-in behaves the way the report says. Every row exercises the reported side. Nothing covers the case where the plain entry carries a sign that neither `first` nor `second` uses, such as a minus entry (`E3- sim/cockpit2/autopilot/altitude_dial_ft 100-`). The group has no member for that direction, so the plug-in runs that entry alone when the encoder turns that way, and a report would be wrong.

I plan to put the assertion directly after the rows loop. It builds `*1\n[I]\n` with the minus entry followed by `first` and `second`, and expects `Problems()` to be empty. Putting the entry ahead of the group checks that line order does not matter. I still need to check whether the checker already tells the signs apart. If it reports this case, the checker itself has to be fixed, not only the test.